Benchmarks and test fixtures each make and clean up their scratch files their own way. Some use hand-rolled mkdtemp calls, some use fixed /tmp paths, and some folders are never removed. This leaves stray files behind, lets parallel runs collide, and duplicates code. Every benchmark should put its files in a temporary folder of its own that is removed when the run ends. The video benchmark is one of them.

The video benchmark's Film struct builds a path under std::filesystem::temp_directory_path() with a "vrbench.XXXXXX" template and calls ::mkdtemp on it. If mkdtemp fails, the constructor returns early and path stays empty. Otherwise it runs ffmpeg to write film.avi into that folder and sets path only when the command succeeds. Its destructor calls remove_all on the folder. The same mkdtemp-and-remove logic is repeated in the TempDir test helper, and other benchmarks use fixed /tmp names, so I am moving it all into one shared helper, ScratchFolder, which creates the folder and removes it on destruction.

Here, the Film member becomes a ScratchFolder built with "vrbench", and the film path is formed with its / operator. The hand-written destructor goes, along with the <stdlib.h> and <filesystem> includes. I still need to check how ScratchFolder reports a failure to create the folder, because the early return is gone. Since path is set only when ffmpeg succeeds, a failed ffmpeg run still leaves path empty for the benchmark to notice. A test should confirm that the folder exists while Film is alive and is gone once it is destroyed.